When two instances of the program share one catalogue and the other instance holds the write lock, starting a cataloguing run in this instance waits the 5-second busy timeout and then fails with "database is locked". That throws away a run the user meant to do just because the other instance was briefly busy. A run should wait for as long as the lock is held and then go ahead once it is free. Single edits such as removing a disc should keep their current behaviour: wait the busy timeout, then report the error.

Today a cataloguing run started with SpeedButton3 behaves like every other write when another instance holds the lock. It waits the busy timeout, then reports kLocked through the message sink, sets the button back to "Start" and leaves the cataloguer stopped. The second-instance test pins exactly that, checking that the run and the disc removal both wait between 4500 and 15000 ms before failing. The cause is that the run's write transaction simply inherits the ordinary busy timeout. A run is a long, deliberate action, and failing it after five seconds because the other instance happens to be in the middle of its own run is the wrong outcome.

The obvious lever is to raise the busy timeout, but that is the wrong fix. Removal through TfrmDelCD and the other single writes should still give up within a bounded time and say why. A long blocking wait inside SQLite would also freeze the window, so the user could neither see what is happening nor stop it. The run therefore needs its own wait. It should keep retrying for the lock while the event loop keeps running, show that it is waiting, and leave Stop available.

The edge cases follow from that. Stop during the wait has to end it with nothing written and no half-begun transaction, so a later Start goes straight through. When the other instance commits, the run must see the other disc and number its own after it. In this test that means the new disc is C0003, not a collision with the one the other instance inserted. The command-line path probably wants the same waiting behaviour, and commandLineWaitsAndFailsToo still needs a look to decide whether "fails" is still right for an add. The NewCd dialog needs its own test covering the waiting label, the disabled combo box, the "Stop" text and both ways the wait can end.

In this file I rename the test to writesWaitTheBusyTimeoutARunWaitsLonger and reorder it. Removal goes first. It still has to fail with kLocked within the 4500–15000 ms window and leave the cd count at 1. Then a QTimer::singleShot commits the other connection after 6000 ms, and the run is started. I check that it took at least 5500 ms, which is clearly longer than the busy timeout. It should then report "New CD ID: C0003" and "3 files found", and end with 3 discs and 4 files. This needs the QTimer include, and I update the class comment to describe the new rule.

The single-shot timer also tests something implicitly. It can only fire if the run keeps the event loop turning while it waits. If the wait blocked the thread, the commit would never happen, and the run would either hang or fail. So the test pins both that the run waits past the busy timeout and that the window stays responsive during the wait. The other test functions in the file are left as they are.